The accessibility walker lets a few kinds of trouble pass. Descriptions are not checked at all, but a tooltip becomes a description and a screen reader reads it after the name, so an icon file name or stray bidirectional marks there go unreported. A list cell that takes the focus and shows only a picture, such as a state mark or a "…" button, reads as nothing. Message dialogs cannot be inspected, so a dialog that reports a failure but is announced as "Information" goes unnoticed. The walker should report all three, and it needs a step to read a showing alert by the text it holds.

Today `collect` reads each object's name and checks two things: whether it ends in "-symbolic", meaning it is named by its icon's file, and whether it carries invisible bidirectional marks. The description is fetched only later, inside the branch that builds a `Control` for focusable controls. So a non-focusable object with a bad description is never looked at, and a focusable one's description is used only to tell apart controls that share a name. A tooltip turns into the description, and the screen reader reads it right after the name, so it should meet the same rules. I'll fetch the description once, near the name, and run both checks over the pair (name, "named") and (description, "described"). The message then says which of the two is at fault, and the `Control` reuses the description I already have.

For list cells, a `ATSPI_ROLE_TABLE_CELL` that is focusable, has an empty name and has no children is what a screen reader lands on when a tree view column shows only a pixbuf or icon. I require zero children so I don't flag cells that contain named parts. The panes are starting to name their image cells, such as the history remove column and the read-later state and "…" columns, so this check guards that work. Table cells also count as containers in `collect`, which keeps them out of the focusable-control name check. That is why they need a rule of their own.

Alerts are the larger addition. GTK gives a message dialog the ALERT role and names it by its kind: "Information", "Warning", "Error" or "Question". A failure announced as "Information" isn't heard as one. I'll add a `judgeAlert` that returns early unless the object is an alert whose kind is neither "Error" nor "Warning". It then gathers the text of every label under the alert and lowercases each one. If any of them contains a failure phrase ("could not", "couldn't" with either apostrophe, "cannot", "can't", "failed", "unavailable"), it reports that once. The word list is a heuristic and English-only, which is acceptable for the tool's use. Lowercasing has to go through unsigned char so that UTF-8 bytes don't hit undefined behaviour in `tolower`.

To reach an alert I need a new `alert=TEXT` step, because alerts often have no useful title that `walk=TITLE` could match. `walkAlert` waits for a showing ALERT whose label texts match TEXT through the existing `matches`, which keeps the trailing-"*" prefix form. Rather than copy the tab-walking logic, I'll split `walkWindow` into two parts. The title overload finds the window and hands it to a second overload that takes the accessible directly. Both the window and the alert paths then share the walking, the duplicate checks and the reporting. `judgeAlert` runs at the start of that shared body and does nothing for ordinary windows. It needs a forward declaration, since the title overload calls the pointer overload before it is defined. The `walkOnce` calls switch from `window.get()` to the raw pointer.

I'll add the step to `main`'s dispatch and to the usage line, and update the header comment to list `alert=TEXT` and the new problems. The text gatherer is only called on ALERT roles, so it costs nothing elsewhere. It does recurse through every descendant, but message dialogs are small.

Tests should pin down several cases. An "Information" alert saying "Could not save" gets reported, while the same text under "Error" does not. A tooltip ending in "-symbolic" is reported as "described by its icon". An icon-only focusable cell without a name is flagged, and one that the panes have named passes. Finally, `alert=` on text no alert shows prints "no such alert is showing" and fails the run.